A list box loses track of things when entries are taken out. Removing or moving any entry clears the current selection, even when the entry taken was not the selected one. NewIndex() keeps a stale row number that points at the wrong entry after earlier rows shift, or at nothing once that entry is gone. Both should follow their own entries. The current entry should become none only when that entry itself is taken out. NewIndex() should return -1 once its entry is gone.

Today RemoveItem and moveEntryTo both call takeItem and then setCurrentQuietly(-1) every time. Removing row 0 while row 3 is current therefore drops the current entry, which is wrong. NewIndex returns m_newIndex, a plain int set by AddItem and by a move. Only Clear resets it. It never shifts when rows before it leave, and it never drops to -1 when its own entry leaves. I'll replace the int with a QPersistentModelIndex into the list's model. The model then keeps its row up to date and invalidates it when the entry is removed. NewIndex returns its row, or -1 when it is invalid. Clear needs no reset any more, because clear() probably invalidates the index on its own.

For the current entry, I'll pull the take logic into a single takeEntry. It checks whether the taken index is currentRow() before calling takeItem, and it clears the current entry only in that case. Otherwise the current entry stays on its own entry. RemoveItem and moveEntryTo both go through takeEntry. The move target still stores its new entry as the last row. Tests should cover these cases: removing before, after, on, and at the newest entry; removing on the other side; moving the current entry or the newest one; an entry arriving from the other side; and a remove followed by the single-move button.